Formatting across the sources is inconsistent. Some short functions sit on one line with their braces while the rest of the code puts every body on its own lines. Access specifiers, include order and line wrapping also vary from file to file. The whole codebase, including the main window file and the tests, should follow one consistent layout. Diffs and reviews should then stay free of layout noise, and later edits should not reflow untouched code. No behaviour should change.

In this file several one-statement members are written on a single line with their braces: Form_Load setting S.CurrentIndex to -1, mouseMoveEvent forwarding to Form_MouseMove, closeEvent calling Label1_MouseDown with the left button, Form_MouseMove resetting Shape3's border to ButtonFace at width 2, and Image3_Click calling P.showHelp with HelpFileName. Every other function around them uses the brace-on-its-own-line style. The other files have the same kind of drift: one-liners, `public:` at column zero, includes out of alphabetical order, and wrapping that doesn't match one column limit. The cause is clearly a style that was never applied uniformly rather than any logic problem.

I want the result to be one mechanical reformat across the tree, not hand edits. I'll expand these five bodies onto their own lines and leave the statements exactly as they are. One alternative is to keep the short-function one-liners and only fix the rest, but allowing single-line bodies is exactly what produced the mix, so always breaking them is simpler to keep consistent. The same pass handles the other files: indented access specifiers, sorted includes and rewrapping to the common column limit. Comments must survive untouched, including the closeEvent one about the window having no close box. Because nothing semantic moves, no new test is needed. What matters is that the existing tests, such as the delete and rename suites, still build and pass after the same reformat, which shows the reformat changed no behaviour.